The data generator hand-writes the "ANIMS: <count>" index in Tavro/info with its own stream formatting. The game and the data checker parse that index elsewhere. The generator should write the index exactly as the game's own code defines it, so the two formats cannot drift apart.

Right now writeCharacter collects the animations, writes each one's frames, and builds Tavro/info in an ostringstream. It writes "ANIMS: " with the count, then one name per line. The reading side is animationIndex, which the animation set and the checker both use. Its format lives in that class, so I'm giving it a static text(names) that produces the whole index, and the generator will call that. The neighbouring datagen code is moving the same way: infoText is moving to the frame index, and the sounds to soundList. I'd rather share the writer with the reader than keep a second copy of the format string here.

The output should stay byte-for-byte the same: the header, then the names in the same order, each ending in a newline. So writeCharacter only has to fill a vector of animationName in the order of the loop and include fighter/animationIndex.h. A useful test is a round trip. Take the text from animationIndex::text, open it with animationIndex, and check that readNames returns the same names in order, including an empty list.